The derived-value helpers for the colour effects are named inconsistently with how we want the effect code to read. Retro film, adjustments and Orton filter each expose a "compute params" function that returns a T-prefixed params struct. The name suggests effect parameters, but what comes back is a bundle of values derived from the raw P1–P5 inputs: saturation, warmth, contrast, grain amplitude, vignette, and so on. I want these helpers and their result types renamed so the names say they hold derived values for a given input. The retro film tests should then use the new names, with behaviour unchanged.

Today the retro film test file builds its expectations through ComputeRetroFilmParams, which returns a TRetroFilmParams. That struct holds clamped inputs (P1 through P5, each clamped to 0..100) plus derived quantities such as saturation, warmth, contrast, grainAmp and vignette. RetroFilmEffect calls the same function and passes the result into RunFilmPass. The tests feed the result into RetroFilmMatrix and RetroFilmGrade, and they also compare it against pixels produced by running colour effect 403 on a flat image.

The problem is only naming. "Params" reads like the effect's input parameters, yet the struct is the output of mapping those inputs to working values. The T prefix also sets these result types apart from the way the renamed siblings are written. I'm renaming them to RetroFilmValues and RetroFilmValuesFor, and the matching Adjustments and Orton helpers to AdjustmentsValues/AdjustmentsValuesFor and OrtonFilterValues/OrtonFilterValuesFor. "ValuesFor" tells the reader it is a pure mapping from P1..P5. I'm not adding a compatibility alias for the old names. Keeping both would leave two spellings for the same concept, and the callers I know of are this effect code and its tests. I still need to search the project for any other reference to ComputeRetroFilmParams or TRetroFilmParams, for example a header declaration or other effect files, before I drop them.

The logic does not change. The clamping, the field names (saturation, warmth, contrast, grainAmp, vignette) and the matrix and grade helpers all stay as they are. Only the type and function identifiers move. RetroFilmMatrix and RetroFilmGrade take the struct by its new type, so their declarations probably need the new type name as well. That is worth checking in the header.

The existing tests remain the guard. DerivedValues pins saturation 0.95, warmth -0.005, contrast 1.28 and grainAmp 8 for inputs (30, 35, 60, 20, 25). It also pins contrast 1.0 at P1 = 25, saturation near 0.995 at P1 = 33, and saturation 0.5 for a negative P1, which exercises the clamp. WarmMatrix pins the grey-input matrix output and checks that higher P2 shifts the result towards red and away from blue. The position-independence test pins that, with grain and vignette at zero, every pixel matches RetroFilmGrade. I only replace the identifiers in these tests and leave the expected numbers alone. If they still pass, the rename has not changed behaviour.